Reading an attribute's value by identifier does more work than it needs to. The walk under the store lock already finds the attribute's child entry in the store. Then the reader looks the attribute up a second time by its handle to get the stored text and pull out the value. This is a hot path, so the second lookup costs something on every value read. When the walk has already found the attribute, the reader should get its stored text from that step and read the value without the extra lookup. Results must not change.

Today step_plain in the store finds the child for a plain component under the lock. It sets *child and, for references, *target, and nothing else. The lookup's walk calls it through ds_step_plain_locked. Once the walk finishes, a reader such as get_attr_value_ptr has only a handle. It goes back through get_av_ptr and ds_get_av_ptr_of to fetch the stored text, even though step_plain had the found node (fn) in hand a moment earlier. Returning fn->value() right at the step avoids that second lookup. Caching text on the handle or adding a separate accessor would still need a lookup and would spread state around.

So I give step_plain and ds_step_plain_locked an optional void **text. When it is non-null, the step sets it to the found node's value, or to nullptr when nothing is found. ds_step_plain keeps its signature and passes nullptr, which keeps the unlocked path as it is. On the caller side, attribute_step stops taking a held flag. A non-null stored pointer means the caller holds the lock, so it picks the locked step and passes stored through. step_plain in the walk clears *stored first, so a step that fails or finds a reference leaves it NULL. The reference step passes nullptr because a reference's text is not an attribute value. find_item_locked and find_locked also need a defaulted stored argument. The reader splits the equals-sign parsing into one helper so that both sources give the same value, and uses the handle path whenever stored is NULL.

The contract is that *text is only meaningful when the call returns 1. Under CFGTREE_ASSERTS I check that stored equals what ds_get_av_ptr_of returns for the same handle. Tests should cover an attribute found in place, one with no '=', a miss, a path through a reference, and one the store cannot judge. In each case the value returned must match the handle-based read.